Today every converted file is named after its input, so there is no way to say how outputs should be called. Converting one source with two profiles, or collecting files from several folders into one output folder, leaves names that don't tell which profile or quality made them. Users want the output name built from a pattern that can include the input's name and extension, the profile, the CRF, the parent folder, a date and a running number. The pattern should be set in config.ini as "OutputName", and the command line should accept --name PATTERN to override it for one run. The default must stay the plain input name.

At the moment the command-line runner and the dialog build every output path with RowCommand::OutputPath, passing the job, the folder, the overwrite flag and, in some places, a predicate that reports names already taken. Nothing in that call says how the name is formed, so it can only come from the input. Three other places must land on the same path a real run writes to: printCommands for --dry-run, DropKeptWork for --restart, and ResumePercent when a list is restored. If any one of them works out the name differently, a dry run prints the wrong command, or a restart leaves stale segments behind.

I'll keep the pattern in CBatchConverter as the one source of truth. Both front ends already set their batch options on it, and it already holds m_nameLock while it reserves names, so the pattern sits under that lock. The lock has to become mutable so that namePattern() can stay const. The CLI sets the pattern from options.namePattern when given, else from Settings::ReadNamePattern, which falls back to "{name}". The alternative, a global like g_bOverwrite, would be simpler to reach but gets read by worker threads while the dialog may change it. Going through the batch's getter keeps the reads consistent.

The pattern includes {n}, and the caller passes the row index along with the pattern, so the expansion can depend on which row it is. That means OutputPath, DropKeptWork and ResumePercent each need a pattern and a row argument. ReserveOutputPath needs the row as well. Every caller then has to pass the same row the batch will use. printCommands already iterates by row, and the restart loop does too. The dialog's copy-command-line needs an empty predicate before the new arguments. JobListKeeper gets a callback for the pattern, because it is built before the batch exists in a usable state, and it uses a default pattern when that callback is unset. The usage text and the options comment must list --name and its placeholders. The options parser, which I still need to check, has to fill namePattern for both the "--name X" and "--name=X" forms.

Tests should pin down a few things. A --dry-run with --name prints paths matching what a real run reserves, including the collision suffixes between rows. --restart drops the kept segments under the patterned name, not the plain one. Leaving out both --name and OutputName produces exactly the old names. The command-line flag beats config.ini.